vrsim's control server only builds and runs on Linux. It is tied to Unix sockets, eventfd, poll and peer-credential checks, so neither vrsim nor `vrsim ctl` works on Windows. I want the control channel to work on both platforms. On Windows the default location should be `%LOCALAPPDATA%\vrsim\control.endpoint`, falling back to the temp folder. On Linux the current socket paths and behaviour should stay as they are. `--stdin` may stay Linux-only, but vrsim must report that clearly rather than fail silently. This matters because the drivers we test under vrsim also ship for Windows.

The control server is built directly on POSIX calls today. `makeAddress` fills a `sockaddr_un`, and `ensurePrivateFolder` makes a 0700 folder. `listen` does these steps in order:
- `lstat`s the path, refuses anything that is not a socket, and probes a leftover socket with `sendControlCommand` before unlinking it;
- binds under `umask(077)` and then `chmod`s the socket to 0600;
- starts `acceptLoop`, which polls the listen fd and an eventfd `wakeFd_`, calls `accept4`, and keeps only peers whose `SO_PEERCRED` uid is ours or root.

Each session polls its input and `wakeFd_`. It reads chunks, splits them into lines and answers through `writeAll`, which picks `send` with `MSG_NOSIGNAL` or `write` depending on `ownsFd`. Nothing in this compiles on Windows.

The client API server has its own copy of the same socket, stale-file and wake-up code, and it is moving onto the shared local socket layer in `openvr/client/local_socket.h`. I want the control server on that same layer rather than spreading `#ifdef`s through every syscall. `local::listen` reports `inUse`, so I keep the "another vrsim is listening on" message. `local::accept` gives back a socket or a refusal description. `local::Waker` replaces the eventfd, and `waitReadable`, `receive`, `sendAll` and `closeSocket` cover the rest. After that only three things stay platform-specific: preparing the folder, the default path, and the `--stdin` stream, which is plain fds. `prepareFolder` creates the directories on Windows. On POSIX it keeps the private-folder check, applied only when `privateFolder` is set.

A connection may now need an admission step before its first command counts. For that I move reading into `readMore`. It appends a chunk, and until the connection is admitted it runs the buffer through `local::admit`. The result is one of three:
- Pending keeps waiting;
- Refused logs and ends the session;
- Admitted lets the lines in the buffer be parsed.

A stream session from `serveStream` starts out admitted. `receive` can return `kAgain`, which means wait again and not end of input. Only a real end calls `onEnd`, as before. Replies go through a small `reply` helper that picks the socket or the out fd. A failed reply now sets `ended` in the inner loop and breaks out of the session. A buffer over `kMaxLine` still gets the "line too long" reply and then closes.

`serveStream` returns `bool`, so the caller can report that standard-input control is not available on Windows. The usage text says "(not on Windows)" for this. `listen` now fails early if the waker is not valid or the path is empty. `sendControlCommand` connects with no time-out, because a command may wait on the runtime. It maps NoServer and Refused to distinct messages and reads until the first newline.

Other parts have to follow. In the header:
- `startSession`, `session` and `serveStream` change signature;
- `listener_`, `waker_`, `readMore` and `reply` are new members;
- `wakeFd_`, `listenFd_`, `path_` and `sessionFds_` go away.

`stop` wakes through the waker, joins the threads and calls `local::close(listener_)`. I still need to check that this removes the socket file the way the old `unlink` did. `defaultSocketPath` gains the `LOCALAPPDATA` branch. Main needs its signal handling and `--stdin` handling reworked, and its usage text updated.

Tests should cover these cases:
- starting a second server on the same path reports that another vrsim is listening, while a stale socket file is replaced;
- a `ctl` round trip returns a JSON reply;
- a command split across two reads is still answered once;
- an over-long line gets the error reply and the connection closes;
- `stop` returns promptly while a session sits idle;
- a connection that never completes admission gets no replies.